The CLI `import` command does its own picture preparation inline. It opens the file, decides whether it is already a bitmap, converts it to a bitmap in a temporary file if not, and works out the byte count to report. The window's save does the same job, so the two can drift apart in what they accept, convert and report. The logic should live in one shared place so that `import` behaves exactly as the window does. Its message should stay the same: the byte count, and the source format when a conversion happened.

Right now RunImport calls OpenPictureFile and checks `picture.bitmap.bitmap`. For a non-bitmap it loads the image through QtPictureService, records PictureFormatOf(file), and saves a bitmap into an optional AnonymousFile. For a bitmap the byte count comes from the header's `picture.length`. For a converted file it comes from a local FileSize helper that stats the temp file. Then it hands StoreFile the converted path or the original one. None of this belongs to the command line. It is the same preparation the window's save does, and keeping a second copy here invites disagreement.

I'm moving that work behind a keeper-level call, PrepareImport. It returns an ImportSource that carries the path to store, the byte count, the format, and a Converted() query. The command then only stores `source.path` and formats the message. The source has to own the converted temp file so the file stays alive until StoreFile has finished. That means holding the AnonymousFile inside the object rather than only its path. The bitmap case must keep reporting the header length and not stat the file, and a failed conversion must still surface as an Error so that ReportError keeps handling it. With the helper gone, the optional, paths and pictures includes and the anonymous namespace can go as well. The ShownName declaration is also moving out of the shared command header, probably into the keeper book header, so I'll check that this file still sees it.

Tests should pin down the bitmap byte count coming from the header length, the converted byte count matching the temp file's size, and the message naming the upper-cased source format only after a conversion. They should also pin down that the database is untouched when the picture cannot be read.